The render kernel is chosen through hidden global state today. ZELVANOR_KERNEL makes main call a function that records a forced choice in a file-level variable. RenderSong then reads that variable on every call and falls back to the best kernel this CPU runs. Nothing shows which kernel a run, an export or a play actually uses. Tests and benchmarks can also leak a forced kernel into one another. I want the kernel decided once, at the program's entry, and passed explicitly to whatever renders. Error messages for a bad ZELVANOR_KERNEL value should stay as they are.

Right now main reads ZELVANOR_KERNEL and, when it is non-empty, calls ForceKernel. That function either returns an error string or stores the kernel in an anonymous-namespace optional. ChosenKernel then returns the stored kernel or BestKernel(), and RenderSong presumably consults it. The choice really belongs to the run, but it lives in process-wide mutable state. Anything calling RenderSong inherits whatever was forced earlier, and the render path has no visible dependency on the choice.

I'll replace ForceKernel/ChosenKernel with ChooseKernel(name, why). It returns the kernel, or nothing with `why` set. An empty name yields BestKernel(), so main can always call it, passing "" when the variable is unset. The two error texts, unknown name and unsupported on this CPU, keep their wording, and main still prints them under the "ZELVANOR_KERNEL:" prefix and returns kExitBadInput. Run then takes the KernelIsa and threads it on. PlayPiece gets a kernel parameter on both platform implementations and stores it in MainState.kernel, which defaults to BestKernel(). The render step there probably still needs to be switched to use m.kernel, so I'll check that. ExportPiece loses its RenderSong default and takes a SongRenderer built by RendererOn(kernel). That requires SongRenderer to become a std::function, because a plain function pointer can't carry the captured kernel. RenderSongOn moves out of the reference-only header, since the program now calls it directly.

Tests should pin down four things. ChooseKernel("") equals BestKernel(). A supported name round-trips. An unknown name or an unsupported one returns nothing and sets the existing messages. An export rendered through RendererOn(kernel) matches the reference renderer.